When the map is smaller than the statics index file, the static blocks indexed past the map are kept when compacting. The check still counts their bytes as unreferenced, so it overstates the waste. Check should count those bytes as referenced, the same way compact treats them.

CheckStatics walks every cell of the table across its width, reporting progress as it goes. For each index entry it gathers the byte ranges of the statics it points at. It then sorts the ranges and counts covered bytes, so shared blocks count once. Records past the map's extent sit in table.Trailing. Those records are skipped, so their blocks show up as unreferenced space even though compact keeps them. That is a mismatch between what check reports and what compact would reclaim.

I'll step through Trailing in StaIdxRecordSize steps and stop at the last whole record. I'll decode each one with DecodeStaIdxEntry and use ReadableCount against the file size, the same guard the grid loop relies on. Each entry with a positive count adds a range of count times StaticItemSize starting at its Offset. Adding these before the sort lets the overlap merge absorb anything shared with in-map blocks. A test should pin down a map smaller than the index and confirm that trailing blocks are not reported as waste.